The tray's menu-item and icon-picture enums (TrayMenuItem and TrayPicture) currently live in the routing namespace, even though they describe the tray UI rather than anything about routes. Their declarations are moving into their own tray namespace, and the wall deactivation tests still refer to them through routing, so they will stop compiling. Update these tests to use the tray namespace. What they check must not change: the same checked and enabled items, icon pictures, hints, plugin calls and route tables after each deactivation scenario.

The deactivation tests import TrayMenuItem and TrayPicture from the routing namespace with using-declarations near the top of the anonymous namespace. They then use the bare names in assertions such as rig.tray.Checked(TrayMenuItem::Deactivate) and wall.tray.Picture() == TrayPicture::IconOff. These two enums are UI concepts: menu entries like Activate, Deactivate, WhiteListOn and Settings, and pictures like IconOn, IconOff, UnavailableActivated and UnavailableDeactivated. They never belonged beside route-table logic. Once they move into a tray namespace, the routing using-declarations point at names that no longer exist, and every test that includes them breaks.

The smallest fix is to retarget the two using-declarations to tray::TrayMenuItem and tray::TrayPicture. I am doing that. I am also writing the full tray:: qualification inside the assertions themselves, and I will do the same in the activation, gateway-monitor and shell tests that change alongside this one. Spelling it out at each call site tells a reader which module owns the enum right where the expectation is made, and it matches the shell test. That test has no using-declaration and already wrote routing::TrayMenuItem in full, so it becomes tray::TrayMenuItem. The using-declarations stay valid either way, so leaving them does no harm, though some may end up unused in this file.

I considered whether the namespace name tray could clash with the many member accesses named tray, such as rig.tray and wall.tray. In this file those are always reached through a member access, so they are never looked up as a plain identifier. In the shell test there is a local variable, QtTrayView& tray. That variable is probably harmless too, because lookup of a name that is followed by :: considers only namespaces, types and templates. A variable named tray should therefore not hide the namespace in tray::TrayMenuItem. That test still deserves a compile to confirm it. Everything here sits inside korvane::test, so tray:: should resolve to korvane::tray through the enclosing namespace. This is worth checking against where the declarations actually end up.

Other references need the same treatment. The gateway-monitor test has a helper, ExpectSwitchingItemsEnabled, that loops over an initializer list of menu items. Its loop variable type and each element need the new qualification. The shell test also moves from core::Controls to settings::Controls, which points to a parallel relocation of the controls struct. Anything else in the project that still names routing::TrayMenuItem or routing::TrayPicture, such as the Qt tray view or the fake tray used by WallSimTest, needs a search. I have not checked those yet.

Behaviour must stay identical, and these tests are what prove it. In the NoExchangeAdapter case, removing the exchange adapter must still show UnavailableDeactivated, mark activation as impossible and disable the Activate item. Plugging the adapter back in and firing renewTimer must still return the picture to IconOff. The MethodThree case must still leave the table at its initial rows and show IconOff. A failure to enumerate adapters must still leave Activate checked and keep the hint unchanged. The Cyrillic hint strings and the expected route tables must stay exactly as they are.

So a test only needs to pin down that every existing expectation still holds after the rename. No new assertions are needed, because the change affects naming and where the enums are declared, not runtime behaviour. If the whole suite compiles and passes unchanged, apart from the qualifications, the move is confirmed to be purely structural.